Relative times such as "just now" or "5 minutes ago" are worked out once, when a notification tile, chat message or profile line is built, and then never change. A screen left open shows stale ages. These labels should keep moving forward while they are on screen.

Right now NotificationTile sets its subtitle once, through setEntry, from m_entry.subtitle(now). Its default argument reads the real current UTC time. Nothing ever calls it again, so "just now" stays "just now" for as long as the tile is shown. The chat room row, the conversation list and the profile join date have the same flaw. Each of them formats the age a single time at build. I want one shared helper in the relative-time toolkit that reruns a callback each minute, tied to the label's lifetime, and each screen should use it. That beats giving every widget its own QTimer.

For the tile, the callback rebuilds the subtitle from m_entry. That way a later setEntry is still respected. The default `now` for subtitle also has to come from the toolkit's clock rather than the real clock, so that a test clock drives both the first text and every refresh. RoomMessageRow should take a QDateTime instead of a ready-made string. ManualClock needs a start time passed in, so a test can begin at the present. The tests should open the list, see "just now", advance the clock past ten minutes, and check that the tile reads "10 minutes ago" with no rebuild.